The periods page of the registration wizard is now its own page class, not a set of generated controls hung off the wizard window. This screenshot program still reaches the page through the window's controls and calls period routines on the window, so it no longer fits. It needs to open a period and take its screenshot through the page itself.

Right now this main program includes the generated Fo_Registrar_Periodos UI header. It takes a Ui::Pa_Periodos reference from registrar.uiPeriodos() and calls registrar.AbrePeriodo("2022") before it focuses BB_Buscar and saves "wizard-periodos.png". The periods code has moved into TPa_Periodos, a page that owns its routines such as AbrePeriodo and ModoPeriodo. The window probably no longer exposes uiPeriodos or those routines, so this code would stop building.

The gtest suites now use a shared test helper, tests/wizard/ControlesPeriodos.h. It finds the page with BuscaPaginaPeriodos and reaches the controls by name through ControlesPeriodos. I'll use the same helper here rather than add a window accessor back. By this point the wizard has already clicked through to step 6 with RB_Opcion1 checked, so the page exists and the lookup should find it. AbrePeriodo is called on the page. The rest of the flow, the focus and the file name, stays as it is.